Several source files each define their own private helper for an already-finished QCoro task. The chat controller has `completed()` and the RTC session has `nothing()`, and failed-task and `ignoreFailure` helpers are copied around in the same way. These copies should be replaced by one shared set of ready-task helpers, so the code stays consistent and there is less duplication to maintain.

In this file an anonymous-namespace `completed()` coroutine exists only to give `_teardown` a finished task when ChatController is constructed. Almost the same function is repeated in the controller's sync and send files and in both RTC session files, where one copy is called `nothing()`. The voice helpers keep a templated failing task of their own. I am moving all of these into one header under core/async. Each file will include that header and call `completedTask()`, and the local copy goes away. The voice code's `doneTask` will forward to the shared helper, and it will re-export `failedTask` with a using-declaration, so its callers stay as they are.

Initialising `_teardown` should behave the same as before. It is still a task that has already completed and is awaited later, most likely during shutdown. The other call sites use the same return type, so they need no further change. The send file still refers to `kClosed` after its local definition goes away, so I have to check where that name will come from. A full build is the real check, together with the existing teardown and send-refusal tests.